When the interpreter itself calls a value with arguments, as for a sort comparator or an output route, a native, action or routine receives those arguments without any check of their types. Natives rely on those types, so a wrong value can misbehave instead of failing cleanly. Such calls should raise the same argument-type error that ordinary evaluation raises. Plain functions should keep accepting whatever they are given.

In call_with_args_status, the walk over the argument cache pushes a copy of each given argument, or none when the arguments run out, straight onto the stack. Nothing compares the value against the typeset held in the cache entry. Ordinary gathering does that comparison, but this path skips it, so a native reached through a comparator or route can see a type it was never meant to handle. I'll push a none slot first and fill it from args when one is available. Then, for an active argument of a callable whose type t is not TYPE_FUNCTION, I'll test type_of(v) against the entry with typeset_bits::has. On a mismatch I'll call raise_arg_type with a word built from name_symbol and the arg_no that the walk now passes in.

Functions are left unchecked because they take what they are given. The check also covers the none that fills a missing argument, which a native's typeset may reject. Inactive refinement arguments are not checked. A test should pass a native comparator values of the wrong type and expect an argument-type error, and should confirm that a function comparator still receives anything.